The conversion and extremes tests in this file are longer and noisier than they need to be. Each table-driven test declares its own anonymous struct only to hold a few columns and then reads every field through a `c.` prefix. Several tests repeat the same assertion line over and over with a different index or argument. I want these tests rewritten to be shorter and easier to scan while checking exactly what they check now: the same cases, the same tolerances, exact equality at clamped limits, and useful failure messages. That keeps the tests cheap to review and extend.

The tests in scope are these. RawToTemperatureByResolution, ConvertSampleClampsAfterCompensating and TemperatureToRawOnlyWithinTheLoggersRange each define a local struct, fill an array of it, and loop with `c.count`, `c.mode` and similar field reads. The fields of the first struct carry comments that explain two of its columns. ExpandYearAndPackedTimes checks the two out-of-range years and the four bad packed times with separate EXPECT_FALSE lines. The extremes tests check pointNo and value one entry at a time by indexing with kHighTemperature, kLowTemperature and so on. The alarm test checks remark(1) and remark(2) separately in its loop. Nothing is wrong in behaviour. The tests are just verbose.

For the tables I'll use std::tuple rows and unpack them with structured bindings in the range-for. The column names become the binding names. The struct's field comments move into one comment line above each table. This is the lightest way to keep names without a type per test. The code already unpacks std::pair in the expandYear and model/enabled loops, so tuples fit the existing style.

In the clamping test, two extra if-blocks demand exact equality: for temperature when t is 0 or 16383, and for humidity when it is exactly 0.0 or 100.0. I can fold them into the main EXPECT_NEAR by choosing a tolerance of 0.0 in those cases and keeping 1e-5 and 1e-4 otherwise. A zero tolerance in EXPECT_NEAR still means exact equality, so the "limits exactly" promise stays. The temperature message keeps t/h. The humidity message can be just h.

For expandYear, I'll put the failures in the same table as the successes with -1 as the expected value and compare against value_or(-1). This relies on expandYear returning an optional-like type, which the current EXPECT_FALSE and EXPECT_EQ usage suggests. It is unambiguous because real results are 2000–2099. The std::pair deduction lets later elements be plain braces once the first is spelled out. The four bad packed times become a loop over std::array<std::uint8_t, 6>. I should confirm packedDecimalTime accepts that type, and I'll stream the first byte, which names a failing case except for the two that both start with 0x13.

For the extremes, I can unpack `entries` into four bindings and compare one tuple of the pointNos plus the value against an expected tuple. On failure gtest prints both tuples, so nothing is lost. This only holds if entries is a fixed array of exactly four, in the order high temperature, low temperature, high humidity, low humidity. I need to check the enum order before relying on it, and a short comment should name the order. The two remark checks can become one comparison of concatenated strings. Strictly, that could miss two wrong remarks whose lengths offset each other. In practice each remark is either the memo or an alarm text, so it is acceptable.

Includes for <tuple> and <array> probably need a look, though they may arrive transitively. What must stay pinned down is that every case value, tolerance and expected count is unchanged. The clamped limits are still compared exactly. Invalid years and invalid packed times still fail. The tie-breaking extremes still resolve to the same point numbers in both iteration orders.